The duty-value list and the helper that feeds an answer's stated duty values back into the input live only in the given-values test file. Another test file now needs the same "give the answer back whole and rate it again" check for pinch temperatures. The helper should be shared so that both files give an answer back the same way.

Today this test file keeps kDutyValues and GivenBack in its anonymous namespace. The list holds the capacity, both flows and the four stream temperatures. GivenBack copies each of these that the answer has into a Changes map and applies it to the input with Changed. The new pinch test in the rating-cases file has to do the same round trip: it rates an answer given back whole and expects error 105 alone again. Copying the list and helper there would let the two drift, and the set of duty values an answer states is one fact. So I move both into the shared test header next to ParseOutput and RunDuty. There they become inline, which is needed because a definition in a header can be included from many translation units. I also delete the local copies here.

The rest of this file should only need to pick up the header versions. kUnitFigures stays local. I still need to check that no other test file defines its own GivenBack or kDutyValues, which would now clash or be ambiguous. Any file that uses the names must include the header. The existing given-values tests should pass unchanged, since the behaviour is identical. The new pinch test checks that the shared helper works from the second file.